When the terminal running a console run is closed, or the run gets SIGQUIT (Ctrl+\), the process simply dies. It never stops in order, and its log is left without its end entries. These signals should stop the run the way Ctrl+C and SIGTERM already do. The log should also record which signal caused the stop.

Today the interrupt catcher installs handlers only for SIGINT and SIGTERM, storing their old actions in two separate globals. A hang-up or a quit signal therefore keeps its default action and ends the process before the run can write its end entries. I'll generalise the catcher to a small array of caught signals with a matching array of saved actions, rather than adding two more named globals. The handler records the last signal, so the console side can log why it stopped. For that I add an InterruptKind with LastInterruptKind and a reason string for each signal.

One edge case is a terminal that hangs up while we are reading from it. The read may fail with EIO, or poll may report POLLHUP, and SIGHUP may never arrive if it isn't our controlling terminal. In that case the read has to count as a hang-up interrupt itself. The test should raise each signal and check the reported kind and the count. This header's comment needs updating to list the new signals and the logged reason.